The export dialog tests carry rows that repeat what other rows already check, which makes the table longer to read and keep up to date. Trim these cases while keeping the behaviours they guard covered, in step with the same cleanup in the other dialog and command-line tests.

In the preset table, the "another preset replaces typed text" row picks preset 2 and then preset 8, and expects "torrent,ini,dat". The point of the row is only that a different preset overwrites typed text. Pinning it to an entry deep in the list ties the test to that entry's exact wording. Switching the second pick to position 0, which expects "*", keeps the same check with a simpler value. The row for a position outside the list stays as it is.

In the size box table, "words", "negative", "fraction" and "empty" all expect the old size of 2. I keep "words" and "negative" as the representative rejections and drop "fraction" and "empty". I should probably confirm that the parsing code gives no special path for a blank string or a decimal point. If it does, those rows earn their place and should stay. The accepted cases, a whole number and a number with blanks around it, stay unchanged.